Benchmark mains that must run in a fresh network namespace each repeat the same re-run-and-check block. When the re-run itself fails, main returns -1 instead of a clean failure code. I want one shared entry step that behaves the same everywhere and fails with a proper status.

Right now this main checks in_netns_child(). If it is the parent, it returns whatever rerun_self_in_fresh_netns gives back. That function returns -1 when std::system fails or the child does not exit normally, so main returns -1 and the process exits with an odd status. In the child, it checks only_loopback_present() and runs "ip link set lo up", and refuses with a message if either fails. Other programs probably copy this block, so the same flaw is likely repeated.

I'll move the whole sequence into the helper library as one function that takes argc and argv. In the parent it returns the re-run's status, mapping a negative result to 1. In the child it returns 1 on the refusal, or -1 to mean "go on". The main here then continues only when the status is negative. I considered letting the helper call exit itself, but a return value leaves main in control. The --library-floor path still runs first, before any namespace handling.

The helper source needs <cstdio> for fprintf, and the header needs a comment stating this return contract. Other mains with the same block should switch over; that still needs a look. A test should pin down three things: a failed re-run yields 1, a non-fresh namespace yields 1 with the message, and a fresh child returns -1.